When a GDT request names a patient number that is already held here by a different person, the request is refused and set aside like any malformed file. The practice then has to sort the order out by hand. The desktop should instead say that the number is taken and offer to store the request under a new free number. Reading the inbox also runs on the GUI thread today, so a slow or network folder can stall the patient list. The inbox should be read off the UI thread.

Today StoreGdtRequest returns Refused both for a request that is broken in itself and for one whose number belongs to someone else. The second is a deliberate refusal: samePerson guards against a reused or mistyped number handing tests to a stranger. Because the two cases share one outcome, a caller cannot tell them apart. I will add Conflict to GdtStore, still described as a refusal, and return it at that samePerson check. The existing tests that expect Refused for strangers and for a taken number have to expect Conflict now. Those tests should still check the name of the person who holds the number.

TakeGdtRequest does the reading, the storing and the file handling in one call against the database, so the GUI cannot run it on a worker thread. I will split it into three steps. ReadGdtInbox touches only files and returns a GdtInboxFile with a state of Empty, Request, Refused or Waiting. StoreGdtRequest stays on the main thread. SettleGdtRequest then removes the file when the request is stored, sets it aside when it is refused or in conflict, and leaves it in place on a passing fault. TakeGdtRequest stays as the three steps in one for tavctl. ImportGdtFile reuses a factored-out readRequestFile that returns an optional outcome.

The inbox poller starts a QThread for the read and settles the result back on the GUI thread. It checks again that the patient list is still current, because the page may have changed while the worker ran. On a conflict it proposes NextFreePatientNumber and asks the user before going on. The timer stops while a message is open so that prompts do not stack. The destructor waits for any worker that is still running.